The clang-tidy check cppcoreguidelines-avoid-non-const-global-variables flags our few deliberate mutable globals. These are the GL context counters, the current scene, the release hook, environ and the Qt log sink. We want the check clean while keeping these globals, each with a stated reason, so that real new violations still stand out.

In this file, g_live_context and g_next_context are plain mutable namespace-scope integers. release() compares a texture's recorded context against g_live_context and returns early when the context is 0 or no longer live, so a texture that outlives its renderer is not freed twice. That is process-wide state by design. The engine README documents it as part of the framework context. Turning it into a singleton or threading it through every call would only move the same state around and change behaviour for no gain.

So I keep the variables as they are and put a targeted NOLINT for that one check on each line, with a comment giving the reason and pointing at engine/README.md. I avoid a file-wide or config-level suppression, because then genuinely new globals would go unreported. The same treatment applies to g_current, g_release, environ and the Qt sink globals elsewhere. There is no behaviour change to test; the check is that clang-tidy runs clean.